GlyphData explains itself only in a plain comment and has undocumented fields, so generated API documentation shows nothing for the struct or its offset, advance and image members. Each should carry documentation that the generator picks up, matching how the drawing-command types are being documented.

Right now GlyphData sits under an ordinary // comment. It says the image's top-left corner lies at pen + offset, the pen then moves by advance, and image is a Gray8 coverage map that is empty for a glyph without ink. The three fields have no comments at all. A documentation generator probably skips plain // comments, so the struct and its members show up blank. DrawCommand, DrawCommandKind and DrawResources are getting /// block comments and trailing ///< member notes in the same pass, and GlyphData is what DrawCommand::glyphs points at, so it should follow the same style.

I'll turn the existing block comment into /// and keep its wording. I'll add short ///< notes to each field: offset is the bitmap's top-left corner measured from the pen, advance is how far the pen moves, and image is the coverage map, empty for a glyph without ink. The layout, types and behaviour stay exactly as they are, so nothing needs a test. A doc build is the only check that matters.